The installer now writes an install log into the product folder, next to the install-time record. The uninstall-script test still builds an installation that lacks this log. It also still expects the script to list only the kit's files plus InstallTime.txt, update.zip and update.exe.old. The test installation should contain the log too, and the test should require the uninstaller to remove it, so an uninstall leaves nothing behind.

The Installation fixture in this test file copies the built kit's "Vemora" into a route folder. It then writes what the installer and the updater add there: InstallTime.txt, update.zip and update.exe.old. It records every file under the product folder as kitFiles. The test ListsEveryFileOfTheKitsProductFolderAndWhatInstallerAndUpd... builds its expected list from the kit's own files minus Uninstall.bat, plus those three extras, and compares the sorted lists. Since the installer probably now leaves an install.log in the product folder as well, the fixture no longer matches a real installation. A script that forgets the log would still pass.

I'll have the fixture write install.log with a line shaped like a real entry: a timestamp, a step and an error, in Chinese text. That way the file is non-ASCII and non-empty, the way the installer's log is likely to be. I'll add "install.log" to the expected extras and update the struct's comment to mention the log. The uninstall script itself probably needs to name install.log; that needs a look in the script generator. Because kitFiles is taken from FilesBelow after writing, other tests using the fixture probably pick up the new file automatically. Those tests should still be checked to see that removal and leftover checks include it.